A few statements in the measurement parser's tests and fuzz harness run past the project's line-length limit. That makes them awkward to read and review, and it stops the formatter from passing cleanly. They should be wrapped so they fit the limit, with no change in behaviour.

The test that parses a UTF-8 byte-order-marked export calls Parse with two adjacent string literals, problem, and a trailing comment, all on one line. The fuzz target has two overlong FUZZ_CHECK calls. The first checks that hz starts positive and strictly increases, using adjacent_find with greater_equal. The second checks that every db value is finite. Nothing in them is wrong. They are simply too wide, probably wider than the configured column limit, so running the formatter keeps rewriting them.

I wrap them the way the formatter would. The two BOM literals go on separate lines, lined up just after the opening parenthesis, and the comment stays on the line with problem. The boolean in the first check breaks after &&, and the db lambda moves to its own continuation line. I keep the adjacent literals split on purpose. Joining them into one literal would let the hex escape run on into the digits that follow, so "\xEF\xBB\xBF" and "100 90" must stay separate. The existing assertions already cover this, and no new test is needed.